The signal-dialog GUI test fixtures all carry the same hand-written setup. Each one resets the connection table, loads the single simulator connection, restores global defaults, and installs a scripted dialog runner that records the class name of every opened dialog and replays queued answers. Each one also undoes all of this in teardown. Keeping several copies of this in sync is error-prone. I want one shared fixture helper in the test support code that these suites reuse, so the suites keep their behaviour without repeating the boilerplate.

Right now SignalDialogeTest's SetUp clears the connection table and creates the connections folder. It loads the table, asserts there is exactly one connection, stores its connectionId as `simulator` and calls `core::Globals().StandardWerte()`. It then installs a `plc::DialogAusfuehrerSetzen` lambda that pushes the dialog's className into `geoeffnet` and pops the front of `antworten`, returning Rejected when the queue is empty. TearDown clears the runner and the table. NeueSignaleTest in the curve-window GUI tests has a nearly identical copy with its own `Antwort` alias.

I'll move this into a protected mixin, `signaltest::DialogSkript`, in a new header `SignalGuiHilfe.h`. It will own `antworten`, `geoeffnet` and `simulator` as members, which keeps every existing test body compiling unchanged. It will also provide `DialogeEinrichten()` and `DialogeAbbauen()`. I'm choosing a mixin over free functions because the runner lambda captures the queue and the record of opened dialogs, and both have to outlive SetUp. Inheriting alongside `testhilfe::ProgrammOrdnerTest` keeps the two concerns separate. The helper still asserts that there is exactly one connection. Since that ASSERT now sits inside a called function, SetUp must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to create folders after a failed setup. The `Antwort` alias also moves into the namespace, and NeueSignaleTest should import it with a using-declaration. Any other spot that builds the main window the same way can probably reuse a helper from the same header.

No new tests are needed. The existing dialog tests should pass unchanged. In particular, the order and contents of `geoeffnet`, and the default Rejected answer when the queue is empty, must still behave exactly as before.